Every dimension kind hand-writes its binary (DWG) field order twice: once in dwgInFields as a run of reads and once in dwgOutFields as a run of writes. The rotated dimension even repeats the aligned dimension's four fields before adding its rotation. Nothing ties the two sequences together, so a field added, removed or reordered on one side can silently break round-tripping. Each dimension kind should state its field order once and have both reading and writing follow it, with the bytes on disk unchanged. Circles and the other entities should move the same way.

Today OdDbDimension::dwgInFields reads nine values into OdDbDimensionImpl after the entity's fields: normal, text position, the user-text-position flag, dimension text, text rotation, dimension style name, the block id as a hard pointer, block name, and the constraint-dynamic flag. dwgOutFields writes the same nine with the matching wr* calls. The aligned, rotated and three-point angular dimensions do the same for their own points and doubles. The two sequences only agree because someone kept them in step by hand.

I want each impl class to declare its fields once, in filing order, as a static template fileFields(fields, data). The caller passes either a reader or a writer functor from OdDbDwgFields, plus the impl. Deducing Data lets the const impl from dwgOutFields and the mutable one from dwgInFields share the same body. I prefer this to a macro or a per-field virtual because the field types stay visible to the compiler, and overloads pick the right rd/wr call per type. The one field the type can't decide is m_dimBlockId. An object id could be filed several ways, and this one is a hard pointer, so it has to be wrapped with a hardPointer marker to keep using the hard-pointer filer calls.

OdDbRotatedDimensionImpl derives from the aligned impl, so its fileFields calls OdDbAlignedDimensionImpl::fileFields first and then adds m_rotation. That keeps oblique before rotation, as today. The angular dimension lists center, both extension-line points and the arc point in the existing order. Each dwgInFields still runs the base class's dwgInFields first and returns early on failure, so only the tail changes. The header needs the OdDbDwgFields include. The source files can probably drop their direct OdDbDwgFiler include, though I should check that the filer type still comes in through the new header. DXF filing is untouched.

A test should round-trip every dimension kind through DWG filing and compare the fields. It should also check that the written byte stream matches what the hand-written sequence produced, especially the hard-pointer block id and the rotated dimension's oblique-then-rotation order.